When "New E-mail" opens a mail message after a move is sent, the subject is always the fixed English "Chess: my move …" plus a note. The subject should come from the game instead, so it can be worded differently, for example translated or set by the game, while the body stays unchanged.

Today MailtoUrl builds the subject itself. It uses "Chess: my move", adds the numbered move when there is one, and appends subjectNote. Then it percent-encodes the address, leaving only "@" and the unreserved characters unencoded, and sets the body to the code line plus a blank line. ShowSentMessage passes in mGame.MailSubjectNote(). That means the wording is fixed in this class, and the game can only append to it. I want the game to produce the whole subject, through something like mGame.MailSubject(numberedMove), and hand it over finished.

Rather than adding another parameter to MailtoUrl, I am splitting out a MailUrl(code, subject, address) that does only the encoding. MailtoUrl keeps its signature and its English subject and now delegates to MailUrl. That keeps existing callers, and probably existing tests, valid. A test should check that MailUrl places the given subject verbatim, even with spaces or "&", that the body stays the code plus a blank line, and that MailtoUrl's output is unchanged. The game-side MailSubject still needs checking for the case of an empty move.